The server's memory keeps creeping up for many minutes after startup under normal request load, even though nothing is leaking. Request threads build and send frames of up to a few hundred kilobytes. Memory use should level off quickly instead of drifting upward, so long-running servers stay predictable.

In run_serve, startup goes straight to setting up the signal mask (SIGINT and the others) without touching allocator settings. Request threads each allocate large frame buffers, up to a few hundred kilobytes. glibc's malloc gives threads their own arenas, and a freed block that size tends to stay cached in the arena that served it. So each new thread that takes a turn adds another arena holding its own pool of freed frames. Resident memory then climbs slowly as more threads get used, which looks like a leak but isn't one.

I'll cap the arena count with mallopt(M_ARENA_MAX, 2) at the top of run_serve, before threads start, so the cap applies to every request thread. That needs malloc.h. Two arenas should be enough for these threads without much contention. I considered trimming or pooling frame buffers in the request path, but that would touch several places where one setting at startup covers all of them. It is glibc-specific, which is probably acceptable here. To test it, watch RSS over a long run with many threads serving frames and check that it plateaus.